Anyone who opens a moderation record month file in a spreadsheet can be caught by what members wrote. A 规则 or 内容 cell that starts with "=", "+", "-", "@", a tab or a CR is taken as a formula. A message such as =HYPERLINK(...) then shows up as a live link or a computed value instead of the words the member sent. These two cells should always display as plain text in a spreadsheet. Reading a line back must still give exactly the text that was recorded, and lines already written by earlier versions must keep reading as they do now.

Today format_record_line takes the line breaks out of 规则 and 内容 and cuts 内容 at a character start to kRecordContentLimit. It then passes both to append_quoted as they are. parse_record_line hands the seven columns back unchanged. The CSV quoting only protects commas, quotes and line ends. It does nothing about a cell whose text begins with a formula character. The other columns are digits, a time or one of the action words, so only these two member-controlled cells need handling.

The usual spreadsheet convention is a leading apostrophe, which makes the cell display as text. I prefix "'" when the text starts with a formula character. Stripping or replacing the character would lose what the member actually wrote.

For parse_record_line to undo this exactly, it has to tell an added apostrophe from one the member typed. So I also prefix when the text is already a run of apostrophes followed by a formula character. Then "'=x" is written as "''=x", and reading removes exactly one apostrophe when the cell is apostrophes-then-formula-character. A text such as "'x" or a lone "'" is left alone on both sides. That keeps old lines, which never carry an added apostrophe, reading as before, except an old cell that was literally apostrophes followed by a formula character; that is probably rare.

The formula characters and the apostrophe are all ASCII, and GBK lead bytes sit above them, so looking at bytes cannot misread a character. CR is already turned into a space by without_line_breaks, but I still test for it so the helper stands on its own. The prefix goes on after the cut, so a 内容 cell can come out one byte over kRecordContentLimit. I note the order in the header comment.

The test should go through a table of cases. Each case should check the exact line written and that parsing it gives back the original text in both 规则 and 内容. It should also check that an old-style line holding "'x" and "'" reads unchanged.